When only part of the view is repainted, a marker's one-pixel border can come out with a corner pixel missing. The outline should always cover exactly the square's outermost pixels, whatever the repaint region, so markers look the same after partial paints as after full ones.

DrawMarker fills the square with translucent white, then sets a cosmetic pen (width 0) in the border colour and strokes the square shrunk by one in width and height. The comment says this aliased outline covers the outermost pixels. In practice, when a partial paint clips the painter, the stroked outline can drop a corner pixel. A pen stroke depends on how the rasterizer joins lines at corners under clipping, so its result is not guaranteed pixel for pixel.

I'll fill the border instead of stroking it, as four rectangles. The top and bottom rows each span the full side. The left and right columns start one pixel below the top and are side minus two pixels tall, so no pixel is filled twice. That matters because the border colour may be translucent. fillRect with integer rects maps exactly to pixels, so clipping only trims them and never moves them. The fill order keeps the border over the white background. A test should paint a marker with clip regions that cut through each corner and check that every outermost pixel has the border colour.